When an exchange printout spans several pages, the exchange stops at the end of each page and waits for a key. The assembler does not recognise that paging prompt. It waits, or it takes the pause for the end of the answer, and the page prompt text ends up in the printout. A second problem: a prompt string that may only count at the start of a line (for example "DN=") is also matched inside a printout line that happens to pause just after it. Paging prompts should be answered at once and left out of the printout. Line-start prompts should count only when they stand alone on their line.

Right now assemble checks raw_ against the prompt list and the sub-prompt list, and any match at the end of the text so far makes the prompt pending. Nothing recognises a paging prompt. A page break therefore either stalls the transfer or, if its text matches a prompt, ends the printout early. The same loose end-of-text test also catches prompt strings that appear in the middle of a printout line when a slow line delivers that line in two pieces.

I am adding two lists, kListPaging and kListLinePrompt, and a host callback, answerPage. Paging comes first in each pass of the loop, because it is neither printout nor an ending prompt. When the paging list matches the end of raw_, I remove the matched length from the text. It comes off pending_ first, and whatever is left comes off line_, each bounded by its own size so nothing underflows. Then I clear raw_ and call answerPage. After the key is sent, the exchange probably sends a line end before the next page. That would show up as a spurious empty line, so a pageAnswered_ flag swallows one complete, empty line that has no rest. Any other complete line clears the flag. reset clears it as well.

For prompts, I wrap both endOf results in standsAlone. A null match is false. A match that the line-start list does not name counts as before. A match it does name counts only if everything in raw_ before it is blank or a control character. I compare by byte value against space rather than with isspace, so control characters and locale make no difference. I could have anchored the patterns themselves, but the list matcher only looks at the end, and a separate list leaves the existing prompt tables unchanged.

Tests should cover several things. A multi-page printout should arrive whole, with one answerPage call per page, no page-prompt text and no stray empty line after each page. A line such as "DN=" split across two chunks after leading text must not end the printout. A bare "DN=" at the start of a line must still act as a prompt. Every host implementation, including the test doubles, needs answerPage.